In the HeaderFile class, the public and private access specifiers sit flush at column zero. That does not match the indentation convention used for access labels elsewhere in the codebase. They should be indented so the class reads consistently with the project style, with no change in behaviour.

HeaderFile declares its public section, which holds the reading constructor, Truncated, Consistent, RecordLength and Bytes, and its private section, which holds count_ and bytes_. The "public:" and "private:" labels both start at column zero while the members are indented four spaces. The project style appears to put access specifiers at a two-space indent, halfway to the members, so this class stands out. I would rather fix the labels than reflow the members. Re-indenting every member to match flush labels would touch many more lines, add review noise, and bury the real intent.

The edit is whitespace only. Member order, comments and access levels stay exactly as they are, so callers see nothing different. A formatter check in the build, if there is one, is the natural guard against regressions, and no new test is needed. Other classes in the project probably deserve a quick look for the same flush labels.